The lightness strip beside the A/B grids hands Qt a non-premultiplied ARGB32 image on every paint. Qt then converts that image each time, so the strip costs more than it should to draw. The strip should paint cheaply, and its pixels must still match the page's gradient exactly.

Today TGradientStrip's paintEvent wraps the pixel buffer of its TImage32 in a QImage with Format_ARGB32 and passes it to drawImage. Qt does not blit a picture that is not premultiplied. It converts it first, and for a large image it does that on its thread pool while the main thread waits. The Look Manager window already has a helper for this: opaque images become RGB32, anything else is premultiplied in place. That helper is local to its file, so I'm moving it beside QImageOver in vel_widget as PaintReady. The strip can then call PaintReady(QImageOver(Strip, true)), and TMatchPicture can use it for its ToScreen output too. Copying the helper into each file would also work, but it would leave the same logic in several places.

The converted pixels have to look the same as before. A fully opaque ramp gets reinterpreted as RGB32 with no change to its values. For alpha below 255, premultiplying keeps the composited result identical. A test should grab the strip and compare it pixel for pixel against DrawGradient's ramp with alpha forced to 0xFF. The lightness mark's row gets skipped, because its line is drawn over the ramp.